Searching items across every vault is slower than it needs to be. Each step waits for the one before it: the vault keys are all unwrapped first, then the signed-in user is fetched, then each vault's item list is requested. The item lists should already be in flight while vault keys are still being unwrapped. The service must still see the same requests in the same order, only for vaults that decrypt and may be read. Each undecryptable vault must still be warned about exactly once, even when a search fails partway.

Today GetAllVaults does everything in one call. It fetches the vault list, unwraps every vault key (split over a second thread), logs "Unable to decrypt vault with uuid …" for each failure, and returns only the decrypted vaults. The item search cannot start fetching lists until that call returns, so the network sits idle through the costly RSA unwraps. To overlap the two, the search code needs the raw model::Vault list up front and has to do the decrypting itself, settling each vault as it goes. So I am splitting the fetch into GetEncryptedVaults, which returns the list as the service sent it. I am also pulling the warning text into WarnUndecryptable, so the search path and GetAllVaults log the same message. GetAllVaults becomes a thin user of both, and its behaviour and warning order stay as they are. The header gets both declarations, with a note on the intended use.

I am keeping the warning in one function rather than copying the string into the item code, because the test matches the exact text. The search pipeline must still warn about a vault that fails to decrypt even when an earlier list errors out, so the caller has to keep decrypting, and warning, after a failure. The test should pin down the request order: vaults, then the account, then only the readable decrypted vaults' lists. It should also count one warning per search, including on the failing run.